When parallelFor hands out a large batch of chunks to an idle pool, the calling thread pays for one wake-up system call and interrupt per sleeping worker before it can start its own share. That delays the caller on exactly the short, parallel workloads where latency matters. The caller should wake at most one worker and move on, while every chunk still gets a worker as before.

Today parallelFor calls claimWake() with its default limit of kMaxJobWorkers after queueing each chunk, so the submitting thread ends up notifying one sleeper per chunk itself. In workerLoop, a woken worker wakes at most one more, and only if the queue is still non-empty. So the fan-out cost falls almost entirely on the submitter. The comment notes that submit already keeps at most one wake-up in flight; I will check that it still holds once the loop below changes.

I want parallelFor to pass a limit of 1 to claimWake, so it wakes one worker and carries on. I will also change workerLoop to call claimWake in a loop while holding mutex_, then issue that many notify_one calls after unlocking and before running its task. The woken worker then does the remaining fan-out off the submitting thread.

I prefer this to batching notify calls on the submitter, because that thread would still make every system call. It is also better than notify_all, which wakes sleepers the queue cannot use.

claimWake itself stays as it is. Its checks against sleeping_ and queue_.size() stop the loop once no further wake-up is covered by queued work, including when the queue is empty. The comment on claimWake needs rewriting to describe the new split of work.

A test should queue many chunks on an idle pool and check three things:
- every chunk runs,
- several workers end up taking part,
- the caller issues at most one notify.